The live-path benchmark for the viewer compares the viewer's CPU per frame against libjpeg-turbo's bare decode of the same frames. Today that bare figure comes from a tight loop with warm caches. The viewer instead decodes one frame at a time and sits idle in between, so the ratio overstates the viewer's overhead. The bare decode should be measured at the pace the viewer actually ran, so the comparison is fair. The tight-loop figure should still be reported alongside it. The benchmark also needs to keep counting presents and latency once the display can show pictures it keeps rather than copies.

Right now BM_ViewerLivePath builds the camera frames and a BareDecoder in a scope before the timing loop. It warms the decoder once and records MillisPerFrame over eight passes as bareMs. Each iteration then reports bare_ms and x_bare, which is cpu_ms/frame divided by that number. That bare figure is the decoder running flat out with hot caches and hot branch predictors. The viewer's decoder does something different: it wakes for a frame, decodes it, and sleeps until the next one arrives. Its caches and clocks are colder per frame than in the loop, so x_bare blames the viewer for cost that a bare decode would pay too at that pace.

So the bare decode should run the way the viewer did. I'll hoist frames and bare out of their scope so they live through the iterations. After each run, once presents and seconds are known, I'll compute deliveredFps and call bare.PacedMillisPerFrame with frames, deliveredFps, and 2.0. That decodes one frame every 1/deliveredFps seconds and idles between them. The helper presumably lives with the other bench helpers and will need writing or checking there. Measuring just after the run, not before, is the only option, because the pace isn't known until the run ends.

I'll keep the hot figure as bare_hot_ms with its own x_bare_hot, since it still says something about the decoder alone. Replacing it outright would lose continuity with earlier readings. cpuMs and deliveredFps become locals so the ratios aren't recomputed inline. Both ratios stay guarded against a zero denominator. One edge case is a run that delivers no presents: cpu divided by zero presents already misbehaves today, and a deliveredFps of zero would reach the paced helper. That helper has to cope with it rather than sleep forever, so I need to look at it.

There is a second, related issue. The display interface is gaining PresentKept, where the window holds a shared picture instead of copying it. The UI layer's Present now tries PresentKept first and only falls back to Present when that returns false. The benchmark's wrapping window only overrides Present, so with the default returning false it would still work. But if the inner window accepts kept pictures, the wrapper would swallow them, and the path under test would no longer be the real one.

I'll therefore forward PresentKept to inner_. When the inner window accepts, I'll record the present the same way Present does, and I'll factor the timestamp and pixel-sampling bookkeeping into a shared Note. If the inner window declines, I return false and note nothing, because the caller then calls Present, which notes it.

The ticker timer goes from 20 ms to 250 ms. Its only job is to keep the message loop from blocking forever when no picture comes, and a 20 ms wake-up adds CPU on the measured thread that inflates cpu_ms/frame. The header comment needs to describe bare_ms as paced and measured after the run, and add the two hot counters. To check the result, I'd confirm on a run that delivered_fps and the presents count are unchanged with kept pictures in play, and that bare_ms now comes out at or above bare_hot_ms at low frame rates.